When a close fails, the host-facing error names what the close leaves behind, such as "unsettled until 08:15:13 UTC", before the cause. When that text is too long, the cut falls on the cause. The host then learns what stays but not why: in the rename tests, even the error code can go. Host messages should keep both what the close leaves and why. The late-call tests that check these messages need to accept any faithful shortened form, while still checking that the list of what is left and a coded cause are both there.

The late-call tests match the host text of a failed close against regular expressions. In UnsettledRenameIsToldAndMayStillNameThePiece, the regex requires the leaving list to read "unsettled until hh:mm:ss UTC". The cause must then begin with "[kIOError]: Error in Rename, error: [k", and the match ends at whatever follows. The other two tests require the "until" time in the same way. That matches today's behaviour: the message is cut at the host's limit, and the cut can fall inside the cause. The shortening is changing. As far as needed, the leaving list first loses its times, then keeps only its names, and then the cause keeps only its innermost error, which is what follows its last ", error: ". Under that scheme the full "until" time and the "Error in Rename" wrapper are no longer guaranteed. Which step applies depends on how long the piece name and the cause turn out to be.

I don't want to pin down one exact step here. That depends on lengths these tests don't control, and the session error tests already cover each step row by row. So I make " until hh:mm:ss UTC" optional in all three patterns. I also replace the Rename-specific cause with a generic "[k<letters>]: " followed by text. That way a shortened message still has to show the leaving list with its state word, and a coded cause after ", error: ". The RenameWhoseNameCannotBeLookedAtIsUndone case gains the same coded-cause requirement, which it did not check before.

These patterns do not cover the step that keeps only the names, because "unsettled" is still required. If that step ever kicks in for these short piece names, the tests will fail. I'm willing to accept that failure, since it would point to a real change in how the message is shortened. The trace checks that follow stay as they are: the full text still goes to the trace.